Every generator test fixture repeats the same setup and teardown: reset the program state, prepare the generators, and reset again afterwards. The polynomials tests and their siblings should share one fixture so this lifecycle lives in a single place and cannot drift between files.

Right now PolynomialsTest derives from ::testing::Test and defines its own SetUp, which calls testing_support::ResetProgramState and then PrepareGenerators. Its TearDown calls ResetProgramState again. The same block appears nearly word for word in the linear algebra, numbers, decimals, powers, trigonometry and statistics fixtures. A change to the generator lifecycle would have to be repeated in every copy. I want one shared base class, gen_test::GeneratorsTest, declared in the common generated_problems header. Each fixture then only inherits from it, and fixtures with their own helpers, such as NumbersMathsTest's ForEveryItem, keep their protected members.

For this file that means including the header and reducing PolynomialsTest to an empty subclass. The kPoints and At helpers stay as they are. I still need to confirm that the base class does the same reset, prepare and reset sequence, in the same order. The existing tests should pass unchanged, which shows that no test now depends on state left over from another test.